The CLI builds its API paths separately in each place: the pg commands use their own session helper, the secrets code has its own path functions, and app resolution formats its own. Besides the duplication, none of these checks that an id from the server's reply is non-empty. When an instance or secret comes back with an empty id, its path ends up naming the collection instead. A later wire, reveal, patch or delete then goes to the wrong resource. Path building should live in one shared place, and an empty id should stop the command with a clear error.

In the create flow for pg databases, every request path comes from `s.path(...)`. It prefixes `/v1/projects/{project}` and appends a literal suffix, such as `/service-instances`, `/networks` or `/service-catalog`. For the instance itself, `pg_create` takes the id that `order_instance` returns, either from the listed instance or from the freshly posted one. It concatenates `"/service-instances/" + path_segment(*id)` and then adds `/endpoints` to that by hand. Nothing checks the id. If `pg_instance_id` yields an empty string, the instance path collapses to the collection plus a trailing slash. The endpoints path then points somewhere equally meaningless, and `wire_endpoint` posts to it anyway.

The same pattern repeats across the codebase. `PgSession::path`, `secrets_path`/`secret_path` in the secrets code, and the inline format in `app_id_by_name` each rebuild the same prefix. I'm putting the route builders in one shared header, `session/routes.h`, with one function per resource: `service_instances`, `service_instance`, `service_instance_endpoints`, `service_endpoints`, `networks`, `service_catalog`, `secrets`, `secret`, `secret_reveal`, `apps`. Next to them goes a `require_id(id, kind)` check. I'd rather make each call site state that guard than hide it inside `service_instance`. Then the id-returning helpers can reject an empty id once, where the reply is read: `pg_database_id` and the secrets lookup do exactly that. Routes then stay plain formatting. `PgSession::path` goes away once every caller moves over.

In this file, the switch is mechanical for the collection routes. The one place that needs care is after `resolve_pg_network` and before the instance and endpoint paths are built. There I call `routes::require_id(*id, "database")` and fail out through `TAVRO_TRY`. It comes before wiring, so nothing is sent to a collapsed path. `order_instance` itself still returns whatever id it got. The check sits at the point of use, and a comment explains why an empty id must not be asked about.

Tests should pin down a few things. Create should still hit the same URLs as before for the catalog, networks, instances and endpoints. Create should fail with an error, and send no endpoint request, when the instance list or the order response carries an empty id. Destroy and the credential reveal should likewise refuse an empty id instead of calling DELETE or reveal on the collection.